The standard calculator's fuzz target assembles its key ids and keyboard codes from the standard key tables directly. It duplicates knowledge the model already owns, so it can fall out of step with the model. The target should learn both from the model itself, as the scientific target is meant to.

Right now the standard fuzz target includes the standard key header and walks STANDARD_KEYS for ids and STANDARD_KEY_CODES for key codes. StandardModel is moving onto a shared DoubleModel base that takes the key table in its constructor. Keys() probably lives in that base now, and the model gains an Inputs() that reports its keyboard codes. Once that is done, the fuzz target is the last place outside the model that reaches into those tables. The model's own source is where the key header belongs now.

So I build a throwaway const StandardModel inside the one-time Calculator() setup. I take key ids from model.Keys() and set keyCodes from model.Inputs().keyCodes. This mirrors the scientific target, which also reads menu ids from Inputs(). The standard model reports no menu ids, so I leave menuIds empty. A test should check that the ids and codes the fuzzer receives are exactly what the tables held before.